When several handles in one process write to the same log file (for example, loggers created by different modules), lines can interleave or overwrite each other on some platforms. Wine is one case: it computes the end of the file and then writes. Each line must land whole, even when many handles share a file.

Right now Write takes a per-instance mutex, m_lock, then calls Prepare and does a single WriteFile of the whole line. That keeps threads that share one handle apart. It does nothing for two handles in the same process that point at the same file. The header comment counts on one append write being atomic. That holds on Windows, but Wine computes the end of the file and then writes, so two handles can race on the same offset.

I could key a lock on the file path. That would mean a shared map, normalising paths, and lifetime bookkeeping for the entries, all to keep rare concurrent logging parallel. One function-local static mutex in Write is simpler. Its initialisation is thread-safe, and it serialises every write from every handle in the process, which is cheap for a logger. Since m_lock has no other job, it goes. Prepare still runs under the lock, so file rollover stays serialised too.

This does not help across processes, so the header should say the serialisation is within a process only. A test should open two handles on one file, hammer them from several threads, and check that every line comes out intact.